When the user closes the program or picks an exit command while there are changes not yet applied to the keyboard, the program just exits and the changes are lost. It should ask first. Yes applies the changes and exits, No exits without applying, and Cancel keeps the program open. Closing the question box should count as Cancel.

The message box helpers offer only a two-way question. AskYesNoText returns true for Yes, and everything else reads as No. That is the wrong fallback for an exit prompt: pressing Escape or closing the box must never quietly throw away the unapplied changes. So I'm adding a separate three-way question, returning a small enum, with Cancel as both the default button and the escape button. I'm not stretching the bool API with an optional. The dialog code gets a RequestExit that asks with the new EXIT_UNAPPLIED_TEXT key. ExitApplication stays as the path that asks nothing, for "/Kill".

The test seam needs a matching piece. It gets its own pending answer, set through SetNextYesNoCancelAnswer and separate from the bool one, so a pending answer for one kind of question cannot be consumed by the other. When boxes are suppressed, the text key is recorded and the pending answer is used up, falling back to Cancel when none is set. When a pending answer is set but boxes are not suppressed, the question also returns that answer without opening a box. Tests should pin down each outcome. They should also check that a suppressed question with no answer set leaves the program running.